Each block, the effect runs the filter bank over the samples and then walks the step clock over the same samples in a second loop of its own. That is a needless extra pass over every block. The clock's sample-by-sample sums should move forward inside the filter loop, with no change to what comes out. The clock must end exactly where it would have ended on its own, with the same count of sweep boundaries reached, beat position and sweep position, under both the vector kernels and the plain loop. The filter output must still match bit for bit.

Today the effect calls the filter bank and then advanceClock, and that in turn calls StepClock::advance(frames). advance keeps the beat and position sums in locals, adds the per-sample steps, and only computes the costly whole part once the position passes a bound just under the next sweep. That makes a second tight loop over the same frames. Next to the filter recursions, the clock's chain of additions costs nothing, so it can ride along in the same loop.

The processRun signature now takes a stretch of the clock. The clock hands out its sums at the start, each kernel ticks it once per frame, and the clock takes the sums back at the end and reports the boundary count. advance itself becomes begin, tick and end. That keeps one definition of the stepping arithmetic, so fused and standalone runs should give the same doubles. The vector kernels copy the stretch into a local so it can stay in registers, then write it back. The plain kernel just ticks it frames times.

There are edge cases. processRun returns early when channels or count are zero, but the clock still has to move by frames, so that early return needs another look. NaN positions have to keep falling through to the exact whole-part test. endStretch should only update currentSweepIndex when some tick happened, as advance did for samples > 0. The effect must still call onSweepBoundary once per boundary reported.

The test needs a clock fast enough to cross at least one boundary inside kFrames, so I assert that advancing a standalone clock gives a positive count. Every rendering, plain and vector, across all modes, counts, channel counts and output forms, should then report the same number of boundaries. It should also leave sweepPosition and beatPosition exactly equal to those of the standalone clock, with outputs and filter states still matching bit for bit.